The lookup screens each build their own command bar (maintenance button, Clear F6, sometimes Seek F7, Exit F9) and wire their own buttons and shortcuts, so the same setup is copied across the tour price, package price, party and general lookups. Each screen also reshapes search results into lookup rows itself; the tour price lookup rebuilds every row and forces the price into Money. Lookups should share one command bar with the same buttons, order and keys. The search side should hand back rows the list can show directly, so every screen lists amounts and columns the same way.

Today TourPriceLookup builds its own bar: it makes a maintenance button for Frm_tourlist, a Clear (F6) and an Exit (F9) button, adds them to a QHBoxLayout with a stretch, connects clicked to clear and closeScreen, and binds F6 and F9 by hand. The package price, party and general lookups do almost the same thing. Small differences have crept in. LookupDialog adds the maintenance button only when the name is non-empty. PartyLookup and the price lookups always add it. The price lookups have no Seek button at all.

I want one shared helper on the Lookup base. It takes the layout, the maintenance screen name, a clear action and an optional search action, and it builds the bar in the order maintenance, clear, seek, exit. It binds F6, F7 and F9 to match. The tour price lookup passes only a clear action, so it gets no Seek button and no F7 binding, as now. The helper has to keep LookupDialog's rule of no maintenance button when the name is empty. The price and party lookups always pass a name, so they are not affected. Exit still goes to closeScreen.

The second problem is the row shaping. TourPriceLookup::fillFor goes through each ListRow from the price search and copies Tourcode, Recvcode and Recvdes. It passes Tourprice through asMoney, which wraps the value with db::money unless it is already Money. The tour search does the same through headRow, mapping each TourHead field to its column name. I could put these conversions in a shared screen helper. The cleaner fix is to have the search side return kit::LookupRows already, with amounts as Money, since the party and staff lookups are also moving to that. The tour price screen then just moves the outcome's value into the model. The head-row mapping moves to a shared place as tourHeadRow, so the tour lookup and any other user share one column mapping. With that done, this file no longer needs core/money.h or db/sql.h.

The main risk is the price search. It must now return exactly the four columns the model lists, and Tourprice must already be Money. If it returns a plain number or extra columns, the grid may show the price differently or carry values the old copy dropped. I need to check the price service and change it if needed. I also need to check that tourHeadRow keeps all twelve mappings, from Tourcode through Tourstatus, including Tourreader for leaders and Commitcode.

Other changes follow. The helper needs QHBoxLayout and QVBoxLayout in the lookup base. The party, package price and general lookups switch to it, and their own connect and bindKey calls go away. The error path in fillFor stays the same: show the error and return. Selecting the first row when the model has rows also stays.

Tests should check that the tour price lookup lists Tourcode, Recvcode, Recvdes and Tourprice, with Tourprice as Money whatever the database type. They should check that its bar has maintenance, Clear and Exit and no Seek, that F6 clears and F9 closes, and that LookupDialog without a maintenance screen has no maintenance button. A tour search row should still carry every TourHead field under its column name.